The threads that feed audio, meaning the audio device workers and the MIDI player's dispatch, run at ordinary priority today. On a busy machine they can be held back, so chunks reach the output after their place has already played. Recordings then come out wrong. These threads should run real-time wherever the system allows it, and carry on at normal priority where it does not. Other threads must not be affected.

At the moment the worker threads behind an audio device and behind the MIDI player's dispatch are created through CRWorkerThreadT and keep the default scheduling. When the machine is loaded, nothing stops those threads from being starved, and the sound falls behind the stream. I want one small helper, RaiseCallingThreadForTimeCriticalWork, in a runtime header. It asks for SCHED_FIFO at a fixed kTimeCriticalPriority for the calling thread only, and it returns whether the request was granted. Each worker's factory lambda calls it before building its CMain, so the raise applies to that worker and nothing else. I prefer this to changing CRWorkerThreadT itself, because most workers are not time-critical and should stay as they are. Unprivileged systems will often refuse the request. In that case the call must leave the thread's scheduling untouched and just return false; it must not throw.

The test in the worker-thread suite runs the helper on a fresh std::thread and reads that thread's policy back with pthread_getschedparam. If the helper said true, the thread must be SCHED_FIFO at kTimeCriticalPriority. If it said false, the thread must still be SCHED_OTHER. Either way, the test's own thread must remain SCHED_OTHER, which shows the raise did not leak to other threads. The test is written so it passes both with and without real-time permission.